Two randomized tests in the DabSurface suite, the one comparing every box path with the plain loop row by row and the one comparing every path on whole rows of soft dabs of any shape, each carry the same block of setup code written out twice. One part fills the pixel buffer with random premultiplied colour, and the other builds the per-column and per-row rotation terms. Any fix to that setup now has to be made in two places and can drift. I want each piece of setup defined once and shared by both tests, with the tests checking exactly what they check today.

Today each of the two trials builds its own pixel buffer with the same loop. For every four bytes it draws an alpha with rng.bounded(256), stores it in the fourth byte, and then draws each of the three colour bytes with rng.bounded(alpha + 1), so no colour level is above its alpha and the buffer is valid premultiplied data. After that, each trial builds four float vectors: cosTerms and sinTerms with one entry per column, and rowSin and rowCos with one entry per row. Each entry is the distance from the pixel centre (index plus 0.5) to the dab centre x or y, multiplied by cos or sin of the angle. Both tests repeat these loops word for word, and only the bounds they pick for radius and centre differ.

The filling loop becomes a free function in the anonymous namespace that takes the vector and the QRandomGenerator by reference. It has to pull values from the generator in the same order as the inline loop does now. That keeps each seed producing the same sequence as before, so the trials still cover the same cases.

For the rotation terms I could write a function that returns four vectors through out-parameters, but a small struct whose constructor fills its four members reads better at the call site. The member order is columnCos, columnSin, rowSin, rowCos. A structured binding then gives back the local names the test bodies already use: cosTerms, sinTerms, rowSin, rowCos. The code that fills DabRowShape and everything after it can stay as it is. The binding is a const reference to a named const object, so the data() pointers handed to shape stay valid for the whole trial, just as they do with the local vectors now. The order of the bindings must match the member order, or the sin and cos terms would be quietly swapped. The names make that easy to check.

On edge cases, I keep the size_t casts that the current loops use. Columns and rows are always at least 1 here, so the vectors are never empty. The rotation code draws nothing from the generator, so moving it into a helper cannot change the random sequence. In the first test the centre can lie outside the box, from -2 up to the width plus 2, and the terms simply come out negative or large, which the formula already handles.

No test expectation changes. Nothing outside this file depends on the setup, since the helpers stay in the anonymous namespace and are used only here. Other tests in the file probably have similar inline loops, and those could use the helpers later, but that still needs a look. I keep this change to the two tests that clearly repeat the same setup.

As for what checks it: the two refactored tests are themselves the check. They should still pass for every trial, and with the same generator they should run exactly the same cases as before. If a premultiplied-fill or rotation-term helper ever went wrong, these comparisons between the faster paths and the plain loop would catch it.